Marker import from Pro Tools session text exports loses the cue notes in older exports. In those files the comment comes right after the name, not in the fixed comment column of the newest layout, so a long spotting session comes in with names but no notes. Importing such a session should keep every note and every marker, with valid UTF-8 names. Exports made with Bars|Beats, Feet+Frames, Min:Secs or Samples as the main counter, empty sessions and Mac Roman plug-in listings should also import cleanly, so that real files from composers' sessions can be trusted.

Marker import reads the memory locations section of a Pro Tools session text export. It probably finds each field by where the newest layout puts it, with the comment in its own fixed column. The existing real-export cases are mostly PT2020.3 files that carry few markers, plus one PT2023.6 tracks-only file, so nothing tests what happens when the columns sit elsewhere. My main worry is a real cue-notes session in the older layout. There the comment follows the name, so reading a fixed comment column probably finds nothing and every note is lost.

The fix should find the comment from the row itself and not from one assumed column. It should then fall back to the fixed column only when the row really has the newest layout. I don't want one parser per Pro Tools version keyed on the version in the file name or header. That breaks on the next release and tells me less than the row does. Whatever the layout, the keywords must still be built the same way: the name and the comment joined, with commas dropped. A marker named "GIRL ON THE CASE, questioning" should get keywords that end with its note "maybe too jazzy but this mostly works".

Recipe matching must still work on these rows. With "Hang" passed as a recipe name, the marker named "hang" should pick up the recipe Hang and get empty keywords. So matching ignores case, and a recipe hit replaces the keyword text. Names with odd punctuation, such as "____ END CREDITS ____ (reuse; they will provide)", must come through whole. The semicolon and parentheses must not be taken for field breaks.

The main counter changes how locations are written. I have exports of the same two markers with Bars|Beats, Feet+Frames, Min:Secs and Samples as the main counter, some with subframes shown. The Samples row keeps its sample time, 2695168 samples at 48 kHz. The Ticks row ("58|4", "58|4| 735") has a location that is timecode only in the Timecode exports, so here it should fall back to time zero without dropping the marker or its comment. The empty session and the Mac Roman plug-in listing should give no markers and must not trip the parser. Since Mac Roman text shows up, every imported name must also be valid UTF-8.

Timecode parsing sits under all of this, so I also want more frame rates covered there. The fuzzer should also try 59.94 and 12.5. The round-trip test should cover 0.3, 12.5, 47.952, 50, 60 and 119.88 as well. 12.5 and 0.3 have a nominal rate above the exact one. 119.88 is about the fastest rate whose frames a float can still tell apart near 24 hours.

In the tests, the new time-format exports and the two no-marker files go into the existing RealExports table, sharing one expected list. The spotting session gets its own test. It pins the marker count at 294 and checks that no scenes come back. It then checks chosen markers (first, a commented one, the recipe one, a long comment and the last) for time within 1e-3, name, keywords and recipe. Finally it checks that every name is valid UTF-8. If notes were lost again, the keyword checks would fail at once.